The command server gives a peer 5 seconds to send its whole command. On a busy machine, a command near a megabyte can take longer than that to be written and read even while its bytes keep flowing, so it gets cut off. A peer that stalls should still lose its slot quickly. A peer that keeps sending should get much longer.

Today server_limits_t has a single read_timeout_ms of 5000, and serve() passes it to set_deadline_after on the connection. That makes one bound serve two jobs. It frees the slot of a peer that connects and goes silent, and it caps the whole transfer. A large scan to an instance that reads slowly takes many seconds while moving steadily, so a single 5-second cap cuts off legitimate commands. Simply raising the cap would let a silent peer hold a connection slot for a long time.

So I'll split the bound. A new read_stall_ms of 5000 limits how long the peer may send nothing while the command is incomplete. read_timeout_ms rises to 120000 as an overall ceiling, roughly a megabyte at 9 KB a second. serve() must also set the stall limit on the stream buffer, and the buffer needs to support that. The header comment should mention the stall limit. Tests should pin three cases: a command that keeps moving past the stall limit is read whole; one that pauses longer than the stall limit is cut with "Connection timed out"; one that trickles past the deadline is cut. In every case the next peer must still be served.